The board's hand-align and slide finish words, and the second queue's codes handed to the layers, travel as plain ints and get wrapped with `code(...)` at every call site. Any int slips through unchecked. These paths should carry their enums directly, so a wrong value or kind fails to compile.

Right now `TurnFlow::moveStepOpen` calls `board_->setHandAlignFinish(side, code(HandAlignFinish::CardPlayed))`. `performAction2` forwards its raw `int code` to `listener_.queue2Code`. The same int convention runs through `CardPlay::slideTo`, the attack and defence openers, and Battle's `handAligned`, which compares against `battle::code(HandAlignFinish::CardPlayed)`. Nothing ties a number to its meaning. A slide finish could be passed where a hand-align word belongs and still compile.

The signatures need to change together. `CardBoard::setHandAlignFinish` takes `HandAlignFinish`, `slide` takes `SlideFinish`, and the listeners, the `BattleHooks` callbacks and the ops entry points such as `seize`, `consumeEventCard` and `armEventCardSlide` take their enum types. `performAction2` still receives an int from its queue, so I cast to `Action2` right at the hand-off and keep the conversion in one spot. That is better than keeping `code()` wrappers scattered around.

The ops tests should keep refusing bad sides and rows, now that they pass enum values. A case like `armEventCardSlide(3, SlideFinish{7})` still has to be refused for its bad side, so the checks need to stay where they are.